On a pad-sized screen the search bar's text field is too short for its font, so the placeholder and typed text, especially descenders like g, j, p, q and y, get cut off at the bottom. The field should show its text whole on wide screens, while phones keep today's field height.

In layoutParts the field's height is the bar height minus a margin of qRound(0.027 * w), and its top sits qRound(0.0135 * w) below the status bar. Because the margin grows with the width, a wide screen leaves a field shorter than the font needs and its text is clipped. I keep that formula as the default so phones are unchanged; the phone field is expected to stay 34 high. Only when the computed height falls below m_field->sizeHint().height() do I raise it to that hint, capped at barHeight, and then recompute fieldY so the field sits centred in the bar. I prefer this to shrinking the font or using a fixed margin everywhere, since both would also change the phone layout.

The test harness's Fixture needs a screen size and an idiom so the search and results screens can be opened at phone and pad sizes. The test should check that the field's bottom lies inside the panel and that the phone height is exactly 34. For both the empty placeholder and typed text with descenders, it should grab the field and confirm the lowest dark row stays above the border.